The conjugation quiz and the gap-fill game each keep their own count of right and total answers and work out an accuracy percentage independently. The quiz stores its counts as doubles. This leaves two copies of the same rule, free to drift apart. Accuracy should be one property that every accuracy-graded game exposes the same way. It should be a whole percentage, truncated so that 2 of 3 gives 66, and it should be 0 before the first answer. The QML screens should be able to bind to it the same way in either game.

Today ConjQuiz keeps correctAnswersTotal_ and answersTotal_ as doubles and updates them through setAnswers, which emits answersChanged. Its accuracy() casts both to qint64 and returns 0 when the total is not positive. GapFill keeps int correctClicks_ and totalClicks_ and updates them through setClicks, which emits clicksChanged. Its accuracy() returns 0 below one tap. The two implementations agree in intent, but each carries its own signal, fields and comment. I plan to move the counts into LearningGame as ints, along with a protected setAnswerCounts(right, all) that only emits answersChanged when something actually changes. An accuracy() there multiplies through qint64 and does integer division, guarding answers_ <= 0.

The accuracy Q_PROPERTY also moves to the base class, with NOTIFY answersChanged. Both subclasses then drop their own accuracy() declarations, their fields and their setters. I keep GapFill's correctClicks and totalClicks because QML probably binds them, but they read rightAnswers() and answers() and notify on answersChanged. ConjQuiz loses the correctAnswersTotal and answersTotal properties, so I still need to check that no QML reads them. GapFill's clicksChanged also goes away. Both startGame methods reset the counts to 0, 0, and their tap handlers go through setAnswerCounts. In ConjQuiz a tap adds to the total first, then a right answer adds to the right count.

Tests should pin down that accuracy is 0 with no answers and 66 for 2 of 3. They should check that repeated identical counts emit no signal and that a restart resets everything to 0.